Every open that takes part in share modes first takes an exclusive flock on the whole file and holds it while it checks and takes its share locks, and IsOpenElsewhere takes it too. An open can therefore wait on any other holder of a flock on that file, including unrelated programs that use flock for their own locking, and each open costs extra system calls. Opens should no longer wait on that lock. Two opens whose share modes conflict must still never both succeed. If two such opens race, refusing both is acceptable.

Today TakeShareMode builds a Guard that loops on flock(fd, LOCK_EX) and retries on EINTR. Under it, the function asks HeldElsewhere whether anyone holds the conflicting bytes, then calls TakeBytes and returns kErrorSuccess. IsOpenElsewhere takes the same Guard just to run a read-only query. The flock serves only to keep two check-and-take sequences apart. It does so by blocking on a whole-file lock that any other process can hold for reasons unrelated to share modes, and it adds a lock and an unlock to every open.

I want to drop the flock and reverse the order: take the bytes first, then check. If two opens conflict, whichever checks second sees the bytes the first has already taken, so both cannot pass. The cost is that when they really race, each may see the other and both are refused, where Windows would admit one. I accept that. Any scheme that serializes, whether another lock byte waited on with F_OFD_SETLKW or flock with LOCK_NB, brings back either blocking or spurious refusals on the common path. The order only works if the check ignores locks held by fd's own open file description. F_OFD_GETLK probably does, but HeldElsewhere needs a look. A refused open keeps its bytes until the descriptor is closed, so the header has to say fd must be closed after kErrorSharingViolation, and I need to confirm that every caller closes it. IsOpenElsewhere becomes a plain query, which only ever gave a snapshot anyway. On file systems without OFD locks nothing is taken, so sharing is still not honoured there. The unused errno and sys/file includes go.

Tests should cover several cases. A second, conflicting open is refused while the first keeps working. Once the refused descriptor is closed, a compatible open succeeds, which shows the refused bytes were given back. Compatible share modes open together. An open is not delayed while another process holds a flock on the file.